The tournament searcher runs on a single thread, so on multi-core machines it wastes most of the hardware during a game. The engine should honour the manager's thread count (THREAD_NUM) and search on several threads. Running on one thread must give exactly the same results as it does today.

Today Searcher owns one Impl with its table, history and board state, and think simply forwards to impl_->think. There is no way to ask it for more threads, and the engine interface has no hook for a thread count either. I'll use a lazy-SMP style: the searcher keeps extra Impl helpers, each with its own PatternBoard copy and its own move statistics, and all of them point at the main table. A split-tree scheme would be far more invasive for this code. The helpers need a table they don't own, so release() must not free it. They start at depths 2 or 3 and step by two, which makes them outrun the main search and fill the table for it. They also need a stop flag, since their own limits are cleared.

setThreads should clamp the count to 1 to MaxThreads. The header then needs a vector of helper Impls and boards, plus the include for vector. clear() must also wipe the helpers' history. The board needs a way to copy a position. The test should check that a two-thread search leaves the board unchanged and returns a legal move. It should also show that, after going back to one thread and clearing, a node-limited search matches a fresh searcher exactly.